On KDE, switching the system proxy on or off, or putting it back, rewrites kioslaverc once per key. A concurrent writer can lose or interleave changes, and a symlinked kioslaverc gets replaced by a plain file. Each service's settings should land together, coordinated with other writers, and the link should be kept.

Today SystemProxyController::setProxyEnabled calls setProxy twice and setProxyState twice for every service. restore calls restoreProxyState twice. On KDE every one of those calls reads kioslaverc, changes one key and writes the file back. That is several separate read-modify-write passes with nothing coordinating them with other writers. The file is also replaced by path, so a symlinked kioslaverc loses its link. I want the controller to hand the backend a whole service at once. So I'm adding two virtuals to SystemProxyBackend, applyService and restoreService. Their base versions keep today's per-key order, which leaves non-KDE backends unchanged. DesktopProxyBackend overrides both so that KDE writes httpProxy, httpsProxy and ProxyType in one edit.

I'm replacing writeKioslaverc with editKioslaverc, which takes a list of key/value pairs. It resolves the symlink target first. It takes flock on that target, then compares the locked fd's inode with the path's current inode and retries if someone replaced the file in the meantime. It reads, modifies and atomically replaces the file while holding the lock. Values containing CR or LF are refused. Tests should check that one apply or restore replaces the file exactly once, which inotify IN_MOVED_TO can count. They should also check that a writer holding the lock blocks us and that a symlink survives.